Each scripted call is meant to start clean, but today its globals land in the one shared globals table. Whatever a script defines, or changes in the shared libraries, lives on into later calls and into other scripts. Modules a script requires also stay cached and keep their globals across calls. Each call should get its own private set of globals, and so should each module it requires, re-run afresh in every call. The shared globals and libraries should be read-only to scripts, so no call can alter what another sees.

Right now `call` compiles the script once and reruns the chunk, but the chunk's environment is the shared globals table. So "fresh globals each time" only holds because the chunk reassigns its names. Anything left over, or a metatable set on `_G`, carries over. Looking up the entry function goes through `pushGlobal`, a protected `lua_getfield` on `LUA_GLOBALSINDEX`, because a script could install a strict `__index` that raises. The loaded-modules table is built once in `openRestrictedLibraries` and lives in the registry for the whole life of the state.

I mean to give each call a fresh environment table that falls back to the shared globals. Before the chunk runs I clear the loaded-modules registry entry, push the scope, set it as the chunk's fenv, and keep a copy below it. The function is then looked up with a plain `lua_getfield` on that scope. The scope's metatable is hidden, so no script code can run during the lookup, and `pushGlobal` and its helper can go. `init` seals the shared globals after the prelude. `run` leaves any scope first, so a plain chunk sees the shared globals. Each module also gets its own scope, and the loaded table is rebuilt lazily at the first require in a call. I prefer this to copying globals per call, which is costlier, and to resetting `_G` afterwards, which can't catch everything.

Sealing means the table library functions must refuse read-only tables, or `table.insert(string, ...)` would get around it. The strict-`_G` test now expects the "cannot change a protected metatable" error at line 1. Tests should also check that globals don't leak between calls, that modules re-run per call, and that the shared libraries can't be changed.